One form of ours cannot go through the shared output procedure. It takes its settings and templates from the installation folder, and it must never write back into that folder. Its number prefix and signer are typed into plain edits, it has two separate attachment edits, and it sizes its issue line its own way. When no word processor is running and none can be started, it should show its own error and end the run cleanly, not fail. The procedure should cover this form as well, and every existing form must behave exactly as it does now.

Today every run goes through loadProfileAndRemember. It first writes the form's values into the current profile of the ini at paths().IniPath, then reads the authority profile from that same file. Templates are passed to the host by name only, and the host resolves them through OpenTemplate. The abbreviation comes only from f.abbreviation, attachments only from the f.attachments list, and signers only from the list-based fields. FormatIssueLine takes no width choice. In the catch block, any std::exception is rethrown for WPS or when wordFailures is Propagate; otherwise the run goes on quietly. None of this suits a form whose settings live in the installation folder and whose fields are plain edits.

The root of the problem is that the procedure assumes a single origin for settings and templates. I'll add a source to OutputSteps, defaulting to the data folder so existing forms are untouched. For the install-folder source, loading the profile goes straight to a read-only reader from InstallationSettings.h and skips rememberFormValues entirely. Remembering would write into the installation's file, which is the one thing this form must not do.

For templates, I could teach each host to search the install folder. But only the procedure knows which source the plan uses, so it is cleaner to resolve a full path there and hand it to the host. The template and slot-map choice for WPS, with and without the copy-to variant, moves into one helper that returns both the path and the rows. For the install source the path is paths().InstallFolder plus "/" plus the name; otherwise it is templatePath(name). The OutputHost::open parameter becomes templateFile, and the embedded word processor host then calls Documents().Add on that path. That creates a new document from the template, leaving any other documents the user has open alone. OpenTemplate's resolution by name is no longer needed there, and other host implementations probably need the same update, which still needs a look.

The field fallbacks are small but need care. The abbreviation uses f.abbreviation when it exists and typedAbbreviation otherwise. A typed signer is appended after any signers from lists, so list-based forms, where typedSigner is null, get the same vector as before. Attachments come from the list when there is one, and otherwise from attachmentPair over the two edits. I still need to check that attachmentPair drops empty edits, so that blank fields do not become empty attachment lines. The issue-line width becomes a step passed through to FormatIssueLine. Its default is ByStyleAndLength, which is probably what the existing call did, and that is worth confirming.

For the start failure, the procedure catches HostNotStarted through a dynamic_cast, and only when startFailure is set. It then shows that text with an error icon, parented to the form, and returns without a document. When startFailure is null, the existing rethrow-or-continue path runs unchanged. A form built for Word only has no WPS template, so it has to keep WPS runs away itself; the comment on OutputPlan should say so. Along with this, DocumentFields gains the typed edits, and the slot rows gain a drawn copy-to rule, per-line attachment indent and a fixed title font. The shared component roles are factored out so that this form can bind them too.

Tests should pin down several things. With the install source, the data-folder ini is not written and the profile comes from the installation reader. The template path passed to open is the install folder joined with the name, including the WPS copy-to variant. The typed signer lands last, and the two attachment edits produce the expected list. HostNotStarted with startFailure set shows the message and does not rethrow, while other exceptions still follow wordFailures. Finally, a data-folder form's run is unchanged.